At the moment, results get to the history only through a small relay that creates the results window early, just so that a failed write can be reported. The history should take every answer and result straight from the start. The results window should be created only when the user opens it or when a write failure has to be shown. This matters because the results view is being extended to cover answers and thresholds as well as whole exercises.

Right now WindowSet keeps a ResultRelay that sits between the recorder and everything else. For each result it first creates the results window if the history is remembering. Then it passes the result to the window if the window exists, and otherwise to the history. So the window is built early purely to surface write errors, and two different paths feed the history. Once answers as well as exercises have to be recorded, keeping this relay in place becomes awkward.

I'll give the recorder the history itself and expose it through a history() accessor. Write failures will go through a callback on the history that calls resultsWindow().reportWriteFailure, which creates the window lazily only when there is a failure to report. With that, ResultsWindow no longer has to be a listener, and its comment about when it gets made should be updated to match. A test should check three things: results reach the history while the window is never opened, a failed store produces exactly one report and creates the window at that point, and opening the window later shows everything already stored.